Two expressions in the installer's non-Windows setup in main do not match the project's formatter output: the XDG_DATA_HOME/HOME fallback chain for dataHome and the ternary inside the MakeUi lambda. They should be laid out the way the formatter produces them, so that a format check passes and later edits to these lines do not pull in unrelated whitespace churn.

The dataHome initializer is a nested conditional: a non-empty XDG_DATA_HOME wins, otherwise a non-empty HOME joined with ".local/share", otherwise an empty string. Today it sits on one long continuation line. The MakeUi lambda chooses between CreateSilentUi and CreateConsoleUi, which gets WriteStandardOutput, a no-op string callback and the strings, and that whole ternary is on one line too. Neither layout is what the formatter emits. I will only re-wrap them: each branch of the dataHome chain goes on its own line with the colons and question marks aligned, and in the lambda the console branch breaks after the opening parenthesis of CreateConsoleUi. I take the formatter's output as it is, odd break included, and do not hand-tune it. A nicer manual layout would just be reverted by the next format run.

Behaviour must not change. The precedence and the empty-string checks stay exactly as they are, and so do the two store paths and the stderr comment. I should run the formatter over the file to confirm it now leaves these lines alone. There is no behaviour to pin in a test, so a clean format check plus the existing build is enough. Other files touched by the same formatter run probably need the same check.